The per-machine report copies the full run report, then edits that text afterwards: it searches for the first line end to splice in ", not expected", and cuts everything after it when the run is complete. So for every complete machine, all eight severity rows are built only to be thrown away, and the output hangs on string surgery that breaks quietly if the run report's layout changes. I want the machine report built directly from its parts, with exactly the same text for every case as today.

Today `MachineReport` calls `RunReport` and then changes the result. It looks up the first '\n' and inserts ", not expected" before it when the status is `kUnexpected`. It then erases everything after the first line when `Complete()` holds. `RunReport` itself builds the heading (the sender, or "(a machine without a name)", then the start time and "N of 8 arrived") and then loops over all eight severities to build the rows. So a complete machine pays for the whole row loop and keeps none of it. Whether the splice lands in the right place depends on the heading being the first line and holding no line end of its own.

I'll split the run report into two helpers inside the anonymous namespace. One gives the heading without its line end, and the other gives the rows. `RunReport` joins them with a "\n" and its output does not change. `MachineReport` adds the suffix before the line end itself, and it calls the row helper only when the run is not complete. I could have kept the string edits and just guarded them better, but that keeps the wasted work and the dependence on layout. Putting the pieces together is simpler and matches how the report is really structured. The silent case, with a null `run`, stays the same. It still uses `machine.name`, while the heading uses `run.sender`, as it did before.

The output must stay byte-identical, so tests should pin five cases. Expected and complete gives just the heading line. Unexpected and complete gives the heading plus ", not expected". Expected and incomplete gives the heading plus rows. Unexpected and incomplete gives the suffixed heading plus rows. A null run gives the "silent" line. `RunReport` needs its own test to show it is unchanged, including an empty sender.